The simulated board's event stream does not behave like the firmware. When pulses arrive during a paced stream, their spikes go out ahead of paced events that happened earlier, so stamps leave out of order. Paced events are also stamped one interval earlier than the moment they become due. The host's event placement now has to cope with a chip that reports some events late, and there is no way to make the simulator do that. I want events to leave in stamp order by default, plus a test-only fault that delays chosen events, so the host side can be exercised.

Right now `produce` drains `pendingSpikes_` first and only then appends the paced events due by `t`. A pulse's spikes are stamped with the pulse time, so any paced events due before that pulse but not yet produced leave after words stamped later. The deque holds bare words, so their times are gone once queued. There is a second mismatch. `eventWordDue(index)` stamps event i at start + i/rate, while `produce` counts due events as floor(elapsed * rate) and `nextDue` waits for (emitted_ + 1)/rate. The stamp therefore sits one interval before the moment the event is counted as due.

I'll keep a time with every queued spike in a small `Timed` struct. Paced event i then happens, is stamped and leaves at start + (i + 1)/rate; `pacedTime` gives that one instant to all three uses, so d seconds hold exactly floor(rate·d) events. `produce` becomes a merge loop. Up to the word budget, it takes whichever comes first: a paced event that is due, a pending spike, or a held-back event whose release time has passed. Ties go to held events, then paced, then spikes. I considered sorting the batch after building it. The budget can cut a batch short, though, so a merge that stops at `maxWords` keeps the leftovers correct for the next call.

For the fault, `reportLate(ticks, count)` turns board ticks into a host duration through `TIMESTAMP_UNIT` and `clockRate_`. It marks the next `count` events to be held. Every paced, spike and unpaced word goes through `send`, which either appends the word or, while `lateCount_` lasts, inserts it into `late_` by release time. Inserting with `upper_bound` keeps equal release times in arrival order. A held word keeps its original stamp, so it leaves after events stamped later, and that is the disorder the host's report window has to absorb. The unpaced path goes through `send` too, so it can be delayed as well. It now only fills the budget once pending spikes are gone, so spontaneous words do not jump ahead of a pulse's spikes.

`nextDue` has to take the held events into account. The earliest of the next paced event (still gathered for at least `PACING_BATCH`), the first held release, and the end is when work is due. The end itself must not be considered reached while `late_` is non-empty. A paced event past `end_` is ignored there, matching `produce`, which clamps to `t = min(now, end_)`. Returning `now` for an unpaced stream now applies only before the end. After the end it falls through to the held or end logic. The closing type 6 packet is only written when paced events are caught up, pending spikes are empty and `late_` is empty. `abort` must clear `late_`, since the device going away drops everything queued.

Edge cases I want to handle. A held release is compared against `now` and not the clamped `t`, so after the end the stream keeps releasing until the last held word is out. `lateCount_` larger than the remaining events simply runs out with the stream. That carry-over into a later request probably deserves a look, because `request` may or may not reset it.

Tests should cover these. Pulses during a paced stream give nondecreasing stamps across packets. A stream of d seconds at a given rate gives floor(rate·d) paced events. With the late fault, the chosen events appear after later-stamped ones, delayed by about the given ticks. The closing packet comes only after the last held event. `abort` emits nothing further.